The poll timer tests check disabling in a separate case, and that case starts the timer by calling the low-level `fn_enable_timer__pollDevInfo(1.0)` directly. So we never check that `fn_disable_tmrs` stops a timer that was started the way the app really starts it, through `fn_enable_tmrs`. I'd like one scenario that covers the whole lifecycle in order. Disabling with nothing running logs nothing. Enabling picks the interval based on wakeup, and restarting replaces the timer. Disabling then logs once, clears the timer and leaves nothing pending. This should make the suite shorter and closer to real use.

Two poll timer tests cover overlapping ground today. `IntervalDependsOnWakeupAndRestartingReplacesTheTimer` calls `fn_enable_tmrs(false)` and then `fn_enable_tmrs(true)`. It checks the 5.0 and then 30.0 second intervals, that exactly one timer is pending, and the two log lines. It stops there and never tears the timer down. `DisablingStopsItAndSaysSoOnlyWhenOneRuns` covers teardown, but it starts the timer with `fn_enable_timer__pollDevInfo(1.0)`, a path the app itself probably does not take on its own. The timer being disabled there is not the one the enable path makes.

My plan is to fold the disable checks into the first test and delete the second, renaming the first to describe all three behaviours. The order matters. I call `fn_disable_tmrs` first, while nothing runs, and expect an empty log. That keeps the "says so only when one runs" edge case. Then come the two enables as before, then a final disable. I could have kept the separate test and just swapped its setup to `fn_enable_tmrs`. But then both tests would repeat the same enable steps, and the merged version also proves that disabling undoes a timer that has already been replaced once.

The assertions need to pin down a few things. The full log should be exactly the two enable lines followed by "fn_disable_tmrs: pollDevInfo", which shows the disable logs once and only after a real timer exists. `tmr_pollDevInfo` should be null afterwards, and the run loop should report zero pending timers. The pending count shows the last timer was truly invalidated, not just dropped from the delegate.

The old log check compared the whole list right after the second enable. I move that check to the end so the full sequence is compared in one place. The earlier `ASSERT_TRUE` on `tmr_pollDevInfo` stays, so the interval checks don't dereference null. Nothing else in the file depends on the removed test. The tests around ejecting and per-tick refresh stay unchanged.